Today a multi-channel recording from the CW generator always carries the same signal on every channel. To test a copier that should find the signal on just one input channel, we need recordings where the transmission is on a single chosen channel and the others are silent. This should work both for files written to disk and for raw output. An impossible channel choice should be rejected with a clear message.

Right now writeFile fills each interleaved frame with std::fill_n, so every one of the channels gets the same mono sample. The raw writer in the command-line tool does the same per channel. The settings have no way to say which channel the recording belongs on. I'm adding an onlyChannel setting where -1 means every channel, as before, and 0 upward picks one channel. settingsError rejects anything below -1 or at or beyond channels, with the message "the channel the recording is on must be one of the channels". That keeps a recording from being silent on every channel, since writeFile writes only to the channels it has.

In the file writer I'm replacing the fill with a loop over the channels. It writes the mono sample where only < 0 or c == only, and 0.0f everywhere else. The clipping count stays per mono sample, so it doesn't change.

I considered a per-channel gain vector, but a single index covers the case and is easy to validate. The raw writer needs the same treatment, and the tool needs an option to set the channel.

Tests should pin down three things:
- a file with several channels and one chosen channel is silent on the others,
- the copier still reads the frame from that channel,
- an out-of-range channel is refused.